Code that works on a form's controls keeps walking the whole control list and testing each entry's class by hand. That check is repeated and easy to get wrong. The form should hand out its controls of a given class, already typed and in collection order, including handling more than one class in a single pass.

Today `Form` exposes its list of controls only as plain `Control*`. Callers such as the screen clearing and the window styling loop over `controls()`. Each one does a `dynamic_cast` or compares `kind()`, and the styling then passes the control on as a bare `Control`. I want the form to do the selection itself. One template on `Form` will visit each control of the listed classes as its own type, in collection order. A convenience wrapper on top of it will return a `std::vector<Kind*>` for a single class. Matching uses `dynamic_cast`, so a subclass of a listed class matches too, which a `kind()` comparison would not do.

The several-kinds form matters because the styling must stop at the first bad value in collection order. Two separate per-class loops would reorder that. A fold over `||` tries the kinds in the order listed and stops at the first match, so a control is visited at most once. The method is `const` but still hands out mutable controls, as `collection_` holds `Control*`. Callers then drop their casts, and `styleLabel` can take a `Label&`. Tests should check collection order across mixed kinds, that a control matching two listed kinds is visited once, and that the result is empty when nothing matches.